Every log line that doesn't start with a timestamp goes through the quick check for a timestamp after a short prefix, so that check has to be cheap. It also lets through lines it should turn away. A line whose first word is a tag ending in a colon, such as "node3/postfix/smtpd: done 2024-01-15 10:22:33" or "x: 2024-01-15", should be rejected at the quick check. So should a line that is one word with no blank, such as "single". Rejecting these early spares the fuller search, and an empty line must be turned away without reading any of it.

Today MayHavePrefixedTimestamp skips an optional leading capital, walks lower-case letters one byte at a time, and returns false only when that run is non-empty and followed by a space. Any other first character is enough to return true. So "x: 2024-01-15" passes, because the byte after 'x' is a colon. "single" also passes, because the walk reaches the end of the text. The check also reads Text[0] before looking at the size, so an empty view reads past its end. The tag rule lives in ParsePrefixedTimestamp instead: it finds the first blank with FindBlankOrNot and gives up if the word before it ends in ':'. A tagged line therefore costs the gate, then the word scan, before it is rejected.

I want the gate to hold both rules and to run fast, since every line without a leading timestamp reaches it. I'll read eight bytes at a time with memcpy into a uint64_t and use a per-byte "above Limit" mask. Adding 127 − Limit to the low seven bits carries into bit 7 exactly when the byte exceeds Limit, and OR-ing in the original word covers bytes of 128 and up. No carry crosses bytes, since the sum stays at most 254. std::countr_zero then gives the first matching byte, but only on little-endian hosts, so that path is gated on std::endian::native. Otherwise, and for the tail, scalar loops run. For the lower-case run I compute a "not a–z" mask over the first eight bytes, shifting off the first byte when it is a capital, and hand the position to the scalar loop. For the first word's end I scan chunks for any byte ≤ ' ', up to 64 bytes to match the prefix word limit on the other side, and then fall back to a scalar loop on IsBlank.

Edge cases matter here. An empty text returns false up front. A text with no blank ends with End equal to the size and returns false, which is what rejects "single". The chunk path treats every byte up to the space as a blank, while the fallback uses IsBlank. I need to confirm that IsBlank accepts tabs, since "Information\t1/15/2024 ..." has to pass, and that the two views agree on the lines that matter. Words longer than 64 bytes aren't rejected here; ParsePrefixedTimestamp still rejects them.

Elsewhere, ParsePrefixedTimestamp drops its colon test and keeps only the empty and too-long word checks, and its comment should now say only that. This relies on callers asking MayHavePrefixedTimestamp first. That is probably true, but I'll check every call site. The "node3/cron: ..." case then leaves the Prefixed test, because the parser alone no longer rejects it.

The MayHavePrefix test should pin the new rejections: "single", "Initialisation complete", "node3/postfix/smtpd: done ...", and "x: 2024-01-15". It should also pin cases that must still pass. These are a long dotted name with inner colons ("nova-api.log.1.2017-05-16_13:53:08 ..."), where only a trailing colon counts, and a lone "-" code ("- 1131566461 2005.11.09"). Lines of eight bytes or more are needed so the chunked path is exercised, not just the scalar one.